The recording survey reports only the chosen channel and any mains hum. It says nothing about whether the path from the tape has reshaped the pulses. A high-passed square wave sags and overshoots, and the decoder then cannot tell when a different way of finding half-periods is needed. The survey should report how flat the first leader is on the chosen channel.

The survey runs the first seconds through per-channel band filters. It picks the channel with the most tone energy and decides on 50 or 60 Hz hum. SRecordingSurvey carries m_nChannel, m_dHumHz and m_bReplayed. The decoder wants to turn on an edge-based detector only where the leader's shape calls for it. That needs a measure taken in the same single pass, because the input can replay its start only once. I am adding m_dLeaderFlatness to the struct, documented as 0 where no leader was measured. The survey fills it from a leader-shape measurer on the chosen channel, fed after a gentle DC high-pass.

Using 0 for "none" means a recording with no leader in the surveyed seconds reads as the least flat. The decoder compares flatness against m_dSquareFlatness, so such a recording probably turns the edges on. That costs work but stays correct. When the user forces a different channel, the measured flatness belongs to another channel, so the decoder should enable the edges then too. The header comment should name CLeaderShape and what it tells. Tests should pin down that a clean square leader measures flat, and that a steeply high-passed one falls below the threshold.